When a typed text pushes several boxes around a level, the other boxes get re-sorted into reading order afterwards. Their numbers then change depending on where they end up, so a box can suddenly carry a different number. Each other box should keep its place in the list, and so its number, wherever it is pushed.

Today the test for texts that move many boxes takes the boxes from ReplayLurd, drops the chosen first box and sorts the rest with readingOrder (X first, then Y). It then expects the workspace's Level.OtherBoxes after applying the played edit to equal that sorted list. So it pins down the current behaviour, where positions are re-sorted after every move. That is exactly the renumbering we don't want: once a box is pushed past another one, the two swap numbers. The fix belongs in whatever code writes OtherBoxes after a play, which probably sorts them now. It should update each box's position at its existing index and not sort.

In the test I keep ReplayLurd's list in its own order and only drop the chosen box, on the assumption that ReplayLurd carries each box at a fixed index. The test name and comment should then say the boxes keep their places, not that they stay in reading order. With the sort gone, readingOrder is probably unused in this test and needs a look. The random texts over 100 seeds, with many boxes and pushes that cross, are what catch a hidden re-sort.